Config file reading is being pulled into one place that returns the bytes together with any read error. The GUI test helpers must keep compiling against that, and showAndActivate must wait until the form's activation has fully run before moving focus.

Right now showAndActivate shows the form and polls form.activated() for up to 5000 ms. Then it calls activateWindow() and waits for the window to become active. The form's activation handling is probably being reworked alongside the file-reading change, so "activated" no longer clearly means that the work done on activation is complete. I poll activationFinished() instead, keeping the same 5000 ms limit and the same false return on timeout, so focus-dependent tests only start once that work has ended. The offscreen activation step that follows stays as it is.

The old readConfigBytes paths give way to readFile, which returns a FileContent carrying Bytes and an Error. So this test file, like the other test and bench sources, needs config/config_file.h next to config/reader.h. The tests that call showAndActivate should still pass unchanged. A form whose activation never finishes should make the helper return false, not hang.